When a colour file is saved, a value holding a line break, a NUL, or a quote inside a field that must be quoted is written as it stands. Reading the file back then splits or cuts that field. Every field and line after it moves, so the next open misreads the file and data is lost. Saving should only ever write what reads back unchanged and in place. A damaged value should lose its unstorable characters rather than shift its neighbours. The value boxes in the editor should also refuse typing or pasting text that a save cannot store.

Today appendEntry writes the entry field through entryField and the green, blue and alpha values through field. Both decide on quoting from commas, blanks and a leading quote only. Nothing stops a CR, LF or NUL from going out, and nothing stops a quote inside a quoted field. The reader ends a field at a line end and ends a quoted field at its closing quote. So such a text either breaks the line or closes the quotes early, and from there on the fields are misaligned. I want the writer to check each text against the same rules the reader uses. FieldRules is gaining readsBackWhole, breaksLine, hasQuote and storablePart for exactly this.

For the three values I add a value method. It writes the text unchanged when readsBackWhole says it survives, and otherwise writes storablePart of it. Dropping characters is better than refusing to save: the file stays aligned, and the editor's validator should keep new bad input out anyway. The entry field is harder, because the red value sits after "name=" inside one field. Whether quotes are needed depends on both name and red, so I move that test into entryNeedsQuotes. The trimming then passes the decoded name plus '=' as the text that comes before, so that storablePart judges quoting over the whole field. Names are written as read. After trimming I recompute the quoting, since a shorter red may no longer need quotes. For the editor I expose isStorableValue. Red is judged together with its entry's name, found through nodeOfEntry, with an empty name when there is no node. The other lists are judged on their own. It also checks that every character fits the code page.

Tests should save a value with an embedded CR LF, a NUL, and a comma-plus-quote text, then reread the file. Every following field and line should land in place, and the stripped value should come back without the offending characters. For red, the case to cover is a name with a comma combined with a quote in red.